The store server is one large class that mixes two jobs: running the local HTTP endpoint and holding the demo store's state. The product, till, user, scale-profile, supplier and cash-session lookups, the JSON builders, pairing codes and stock announcements all sit behind the HTTP front end. None of this can be used or tested without standing up the server. I want the store state and its lookups separated from the HTTP handling, with every endpoint behaving exactly as it does now. That makes the domain logic easier to reason about and to test on its own.

Today `StoreServer` owns everything. It holds `data_` built from `makeDemoData(utcNowText())`, the cash sessions, devices, pairing offers and sessions. It holds `http_` as a `std::unique_ptr<HttpServer>`. It also defines the nested record types: `Session`, `CashSessionRecord`, `Line`, `Reading`, `PairingOffer` and `Device`. The lookup helpers (`findProduct`, `findRegister`, `findUser`, `findProfile`, `findSupplier`, `openSessionOf`, `deviceRecord`) are members, and so are `renewPairingCode`, `newPairingCode` and `announceStock`. Several JSON builders are members even though they never touch `this`. Examples are `cashSessionJson`, `userJson`, `productJson`, `profileJson`, `lineTotal` and `saleNumberFor`. Because of this, anything that only needs the store's data still has to go through the HTTP class.

My plan is a `Store` base class that owns the data and the lookups. `StoreServer` derives from it and keeps routing, authentication and the listener. I prefer inheritance over holding a `Store` member because the handlers reach into `data_`, `findProduct` and the rest all over the code. Inheriting keeps those call sites unchanged, and the constructor can keep rewriting `data_.users` password digests in place.

The helpers that read store state move onto `Store`: `suspendedSummaryJson`, `managedRegisterJson`, `deviceJson`, `supplierJson`, the supplier totals, `readWithProfile`, `newPairingCode` and `takePairingOffer`. The helpers that never used `this` become free functions in the namespace. The nested types move to namespace scope so both classes can name them without a `StoreServer::` prefix. That is why signatures like `const Session& StoreServer::authenticate` and `QList<Line> StoreServer::readLines` change. The lookup bodies and `renewPairingCode` leave this file and its siblings, and I expect them to live with `Store`. The header declarations and the other handler files still need a pass to make sure each qualified name matches.

`announceStock` is the awkward one, because it pushes events to open streams. It belongs with the stock state, but the listener belongs to the server. I'll keep ownership in `StoreServer` under a new name, `httpServer_`, and give the store a non-owning `http_` pointer. `start()` fills that pointer only after `listen` succeeds. If `listen` fails, the pointer stays null, so the existing `!http_` check in the announcement still makes it a no-op. `port()`, `openStreamCount()` and `setStreamKeepAliveInterval` switch to `httpServer_`.

Order matters in two places. The base is listed before `options_` in the initializer, which matches the real construction order: `QObject`, then `Store`, then the members. On destruction, `httpServer_` is released before the `Store` base. That leaves a dangling `http_` for a moment. This is harmless only if nothing announces stock during teardown, and I should check that.

Tests should pin down several things. A lookup or JSON builder on the store works with no server at all. `port()` reports 0 before `start` and after a failed `start`, and announcing stock in that state does nothing. After a successful start, a stock change still delivers `event: stock` frames with `productId`, `stockQuantity` and `changedAtUtc` to open streams. The JSON produced for sales, cash sessions, users, devices and products stays byte-for-byte the same as before.